The playback window is only a stub. It opens as a bare frameless window. It ignores the filter graph it is handed, does not move to the chosen monitor, does nothing when asked to zoom, and does nothing when clicked. The "即将重放 请准备" notice is an unstyled label in the corner. The window should fill the selected monitor with a black background and show the video across it. Zoom should enlarge the picture evenly while keeping the window's aspect ratio. The notice should sit centred in large bold red text on black. Clicking the video should toggle the control window. Without this, the replay screen cannot actually be used.

Right now the constructor discards the graph with a void cast and creates only a plain QLabel sized to kHintWidth by kHintHeight. PlaceOnMonitor, ApplyZoom and VWMouseDown are empty bodies. FormCreate already reads chkOn2Monitor from the ini file and picks screen 1 when it is on and at least two monitors exist, otherwise screen 0. So the choice of monitor is made and then thrown away, and nothing ever renders video.

I need a video child to host the graph. A TVideoWindow owned by this form fits: set to windowed VMR mode, given a black palette and handed the graph. It has to be created before the label so the notice stacks above it. Its mouse-down callback forwards to VWMouseDown. I'll give the form and its children object names (FrmPlay, VW, plHint) so they can be found later, probably by styling or tests. The form itself gets an auto-filled black background in FormCreate. That way, if the video is smaller than the screen or zoomed out, black shows and not the default window colour. The hint gets centred alignment, a sunken panel frame, an auto-filled black background, red text and a bold 48-pixel 宋体 font.

PlaceOnMonitor should guard against an empty screen list and clamp an out-of-range index back to 0. The ini flag could be on while the second monitor has since been unplugged; FormCreate checks the count, but other callers may not. It then sets the form's geometry to that screen's geometry, centres the hint with integer division, and stretches VW to cover the whole client area. One thing needs a look: the label is centred only once here. Nothing re-centres it on a later resize, so I'm relying on the form not being resized except through this path.

ApplyZoom can't simply scale the video window. The zoom is a step count where each step adds 4 pixels top and bottom, and the horizontal margin has to follow the window's width-to-height ratio so the picture doesn't distort. So t = 4·z and b = trunc(t·w/h), and VW goes to (-b, -t, w+2b, h+2t), hanging off the edges. Resetting the geometry every time, rather than accumulating changes, keeps zoom idempotent for a given z. I'll do the arithmetic in int64_t because z comes from stored settings and a silly value could overflow t·w in int. The result still narrows back to int for setGeometry, which is acceptable. A zero height would divide by zero, so h <= 0 returns early. A negative z shrinks the picture inside the black form, which seems reasonable. I'll use std::trunc, which needs cmath, so the rounding toward zero is explicit for negatives too.

VWMouseDown returns if there is no control window. Otherwise it hides the control window when it is visible, and shows and raises it when it is not. The raise matters because the video window covers the whole monitor: without it, a shown control window could stay buried underneath. The existing connection that deletes this form when the control window is destroyed stays as it is. The header still needs a VW member declared and should include or forward-declare TVideoWindow; the implementation includes media/VideoWindow.h.

Tests should pin down several things. After construction, VW fills the chosen screen and the hint is centred. An out-of-range monitor index falls back to screen 0. ApplyZoom(0) restores full-window geometry, and a positive z gives the expected -b, -t offsets with the ratio preserved. A large z does not produce a garbled geometry from overflow. Repeated clicks toggle the control window's visibility, and a click with a null control window is harmless.